The simulator ignores the execution level in object attributes. A driver that creates an object with WdfExecutionLevelPassive, or inherits it from its parent, still has its EvtCleanupCallback run at whatever IRQL the delete happens at. If the object is deleted at DISPATCH_LEVEL, for example from a dispatch-level timer callback, the cleanup runs at DISPATCH_LEVEL. Real KMDF would defer that cleanup to PASSIVE_LEVEL. As a result, correct drivers are flagged for work they are allowed to do in cleanup, and the simulator misrepresents the framework. Passive-level objects should get their cleanup at PASSIVE_LEVEL, and timers should learn whether their callbacks run passive.

Right now CreateObject copies EvtCleanupCallback and EvtDestroyCallback out of the attributes but drops ExecutionLevel. DeleteObject collects the subtree with CollectForDelete, lets go of the registry mutex, and then runs each object's Payload->OnDelete and its cleanup under CallDriver(CurrentIrql(), ...). It then takes the mutex again and releases the creation references. The cleanup therefore always runs at the caller's IRQL. For an object whose attributes asked for passive execution that is wrong whenever the delete comes at DISPATCH_LEVEL.

I'll resolve the level once, when the object is created, and store it on Object as a Passive flag. It is true when the attributes ask for WdfExecutionLevelPassive, or when the level is not WdfExecutionLevelDispatch and there is a parent that is itself Passive. Missing attributes count as inherit-from-parent. Computing it at creation costs nothing at delete time, and it fixes the inherited level at the point KMDF does. I need the parent pointer before I can compute it, so the assignment goes after the parent is set. Timer creation also needs to know the inherited level from its parent handle before the object exists. So I'll expose IsPassiveLevelObject, which looks the handle up in the registry under its mutex and returns false for an unknown handle. The timer code uses it to choose its CallbackIrql.

At delete time I check, while still holding the lock, whether any object in the collected order is Passive. If one is and CurrentIrql() is above PASSIVE_LEVEL, the whole subtree's cleanup and release go through DeferToPassive, and DeleteObject returns at once. I defer the entire subtree, not just the passive members, so that cleanup order (children before parents, as CollectForDelete arranges) is kept. Splitting it would run a parent's cleanup before a deferred child's, or release a parent while a child still waits for its cleanup. To make that work, the cleanup loop and the release loop move into a single lambda. It captures `order` by value and `call` by value, since the caller's stack is gone by the time it runs. It captures the registry by reference, which is fine because the registry outlives everything. The lambda takes its own unique_lock for the releases and no longer reuses the caller's lock. At PASSIVE_LEVEL, or with no passive object in the subtree, it just runs inline, so existing behaviour stays the same.

Deferring leaves a window: the objects stay live in the registry with their creation references until the worker runs. The existing comment already relies on those references to keep the objects alive during cleanup. That still holds, and it now covers the deferral gap too. The Deleted flag is presumably set in CollectForDelete, so a second delete during the gap should be reported the same way as before. That needs a look. The destroy callback still runs wherever the last reference goes, as on the platform, and I'll note this next to the field. The cleanup itself still uses CurrentIrql(), which on the passive worker should be PASSIVE_LEVEL. I should confirm the worker really runs at that level.

Other pieces come along with this. The internal header needs DeferToPassive, RunDeferredPassiveWork and the IsPassiveLevelObject declaration. The worker queue has to drain on the timer-firing thread after a callback returns, and before a module unloads, so deferred cleanups don't leak past unload. The include of <algorithm> is for std::any_of.

Tests should cover several cases. A passive object deleted from a dispatch-level timer callback gets its cleanup at PASSIVE_LEVEL, after the callback returns, not during it. A child with inherit level under a passive parent is deferred too. An explicit Dispatch child under a passive parent is not passive itself, but is still deferred along with its passive parent's subtree. Deletes at PASSIVE_LEVEL stay synchronous. Cleanup order within a deferred subtree is unchanged. A pending deferred cleanup runs before unload.